The test that closes a child window while its file still loads in the background depends on timing. On a fast machine the load can finish before the close, or during the question, and then the test skips itself. It should reliably check the cancel prompt on every machine.

Right now ClosingWhileLoadingAsksToCancel opens a 40 MB LongLoadingText and hopes the load is still running when child->close() is called. It checks LoadingInBackground() twice, once before the close and once after the No answer, and skips when the load has already ended. On a fast runner that means the cancel path is never exercised. Making the file larger only adds cost and still does not guarantee anything. I would rather stop the load at a known point. A gate that holds the loader at half the text makes the load stay alive for as long as the test needs, so the text can shrink back to the smaller default.

The test waits with WaitUntilHeld and turns a timeout into a failure. After the user answers No, the load has to still be running, because it is held. So the second check becomes an assertion that No did not cancel the load. The Yes step stays as it is: the loader's finish step closes the child. The sibling tests (the cancel-after-end test, preview, file tools, the paint and refresh tests) need the same treatment, and the shared helpers have to provide the waits.